The corpus-based tests skip silently when the real-file corpus is missing, or when no EULUMDAT file loads. A broken corpus setup or a loader regression then looks like a green run. These tests should fail loudly in those cases instead of being skipped.

Right now ChangeGrid.CorpusFilesKeepTheirFluxWhenRefined calls GTEST_SKIP in two places. The first is at the start, when testing::CorpusFiles({"LDT"}) returns nothing. The second is at the end, when `loaded` is still zero after the loop. Either way the test reports as skipped, not as failed. So a corpus path that stops resolving, or an EULUMDAT loader that rejects every file, goes unnoticed. The corpus tests in the other files follow the same pattern and are being tightened the same way.

I am dropping the early skip and not replacing it with an assertion. With an empty file list the loop never runs, so `loaded` stays zero and the closing check catches it anyway. The end check becomes EXPECT_GT(loaded, 0) and not an ASSERT, because nothing follows it. That single check covers both failure modes, the missing corpus and the files that won't load. What the test now pins down is that at least one LDT corpus file loads and gets its flux checked before and after refinement.